The File menu's New, Open, Save and Save As entries stay disabled because the project commands never reach the main window, so users cannot manage projects from the menu. They should be enabled and working. Saving from the close prompt also needs to report failure: if the save fails, the window should stay open rather than close and lose the project.

Right now the close question runs FSaveCommand when the answer is Yes and then carries on closing, whatever happened. The command returns void, so FormCloseQuery cannot know that the save failed. The command has to return bool, true when the project was written. A false result then keeps the window, and the working folder, open. The File entries are wired to nothing, which is why the menu test expects New, Open, Save and Save As to be disabled. I will pass the window one set of file commands through the view interface. The window enables each entry that has a command, and Reopen stays disabled while the recent list is empty. A command that throws from the menu should be logged and shown in an error box, the same way a failed request is.

In the tests, the close-question lambda now has to return bool, so it becomes return saved = true. The menu test should expect New, Open, Save and Save As enabled, since the fixture probably sets up the project commands at startup. Reopen and Check For Update stay disabled.